Today a source file that contains NUL bytes opens as if it were ordinary text, and editing it or toggling off read-only can silently cut the text at its first NUL. Such a file should open without losing a byte and stay read-only. The user should be told why it is read-only, and "Save as" should still give an exact copy.

In OuvreFichier, after ed->Load(), the buffer's ReadOnly is set only from the optReadOnly option, from whether the file sits outside the project folder (ailleurs), and from ProjetProtege. A file holding NULs is treated like any other, so the user can start typing into it. Editing would probably cut the text at the first NUL, because SetAllText still stops there. The buffer can now report this through HoldsNul() after loading, so I add that to the ReadOnly condition. When it holds, I show a message naming the file through kep::FileNameOf. The message says the file is open read-only with nothing lost, and that "save under another name" keeps an exact copy.

Forcing ReadOnly here is not enough. The "Lecture seule" popup toggle could lift it again, so that handler must refuse while HoldsNul() is true, keep the action checked and say why. The test should open a project whose file has NULs and check four things: ReadOnly is set, the exact message text appears, GetLine keeps the NUL, and the toggle has no effect. It should also check that "save as" writes the bytes unchanged and leaves the original untouched.